The diff preview mishandles files whose names are not valid UTF-8, such as Latin-1 names. Their headers do not carry the name's real bytes, and an existing file can be shown as new (/dev/null). A patch made from the preview then targets the wrong file, so the headers should hold each name's exact bytes.

In describeChange, when diffs are requested, I build the relative path with toStdString, which gives UTF-8 of the decoded juce::String, not the bytes the file system holds. I also decide between "a/…" and /dev/null with juce::File::exists. For a name that is not UTF-8, both can go wrong: the header names a path that does not exist, and the existence test probably looks up the re-encoded name, misses, and reports the file as new. The rest of the project is moving to FileNameText for this (FileManager, FolderAccess, RunReport, zip name reading), so I use FileNameText::toBytes for the relative path too.

For existence I pass the converted full path to std::filesystem::exists with an error_code, so the lookup uses the real bytes and nothing throws. If an error occurs, exists returns false and the header becomes /dev/null, the same as for a missing file. A test should create a file with a Latin-1 byte in its name. It should check that both headers carry that byte unchanged and that the old header is not /dev/null. It should also check that a file that does not exist still gets /dev/null.